The command-line client only schedules a reconnect when an open websocket disconnects. If the connection attempt itself fails, for example a refused connection or a failed upgrade, no retry is scheduled. The client should keep retrying with backoff like the desktop app, without scheduling duplicate retries.

Today the only reconnect trigger is the `disconnected` handler. It clears `m.open`, returns if `stopping`, then starts `m.retry` and doubles `m.retryDelay` up to 30 seconds. A failed handshake or refused connection reports through `QWebSocket::error`, and I can't count on a `disconnected` following it. So a server that is down at startup could leave the client idle for good. I'll put the handler in one lambda and connect it to both `disconnected` and the error signal. `error` is overloaded, so the connect needs `qOverload<QAbstractSocket::SocketError>`. The desktop client probably does the same thing, and the comment should say so.

Both signals can fire for a single failure. If they both ran the handler, the backoff would double twice and the timer would restart. Checking `m.retry.isActive()` makes the second call a no-op. Calling `m.socket->abort()` before scheduling drops any half-open socket, so the retry starts clean. A test should cover a refused initial connection still producing a retry, and one failure that emits both signals advancing the delay only once.